The version test only checks that Version::getString() is non-empty. The programs print this string beside their own version, so it should name the framework's release and the OpenSSL the process actually runs with. The test should pin down that exact form, not just non-emptiness.

Today the version test asserts only that the string is not empty. A wrong format, a missing OpenSSL name, or a stale release number would all pass. The string is shown to users next to each program's own version, so its shape is part of what they see. I want the test to state that shape.

I check it two ways. A regex match gives a readable failure for the general form: three dot-separated numbers, then the OpenSSL name in parentheses, with the string printed when it fails. An exact comparison pins the release to "1.0.0". It also builds the expected OpenSSL text from OpenSSL_version(OPENSSL_VERSION), which is the runtime library's own report rather than the build-time header. That means the test needs the OpenSSL crypto header and <regex>. Getting the version pairs with renaming the test to say what it checks. The release literal has to be updated with each release.